The `dienstplan` command can only print the planned roster or write it as CSV with `--out`. There is no way to get it as a picture for posting or printing. Users want a `--bild DATEI` option that writes the finished roster as PNG, SVG or PDF, chosen by the file ending. With PDF, a `--seiten` choice sets one week or 31 days per page. The option must refuse a target that would overwrite one of the input files, as `--out` already does. On a telidor-calc build without graphics, it should fail with a clear message.

At the moment Dienstplan builds the list of input paths (schichtarten, bedarf, schichtplan, personal, wuensche, vorher, fest, vorlage) only when `--out` is given, and calls PruefeZiel on that one target. A second output target needs the same protection. So I collect the inputs every time and run PruefeZiel for each of `--out` and `--bild` that is present. This check happens before the search starts. That is where it belongs, because a bad target should fail before spending up to the time limit searching. The drawing itself needs Qt, so it cannot live in this command code. I reach it through the Bildbefehle table: Bilder() returns the table, and the table gets a dienstplanBild pointer that takes the Aufruf, the Regelwerk and the finished Dienstplan.

Bilder() can be null in the plain program. The dispatcher wrapper (DienstplanBefehl) should then either hand the whole run to the picture program or throw a Nutzungsfehler. So Dienstplan calls the drawing only when `--bild` is set and the table exists. I draw after the CSV is written and before the text or JSON goes to stdout. That way a drawing failure still leaves the CSV in place.

Tests should cover these cases:
- `--bild` naming one of the input files is refused before any planning.
- The check on `--out` is unchanged.
- A non-graphics build gives the usage error.
- A run without `--bild` behaves exactly as before.